The supervised run goes through a journal's drawings one batch at a time, with a single CAD session. On large drawing sets that is slow, and the machine often has room for several sessions. When a session hangs or crashes, every drawing in its batch shares that outcome, even drawings it never got to. We want several sessions running at once. Where possible, each drawing should be accounted for on its own, so that drawings a broken session never opened go back to the queue and are not marked failed. The headless console program should also be usable as the CAD program.

Today RunEngine works in a straight line. It writes one script to Setup::scriptPath, starts the CAD program on a batch, and waits up to sessionDeadline (the per-drawing time-out times the batch size). It then settles every drawing of the batch with the session's outcome before the next batch begins. The observer hears batchStarted with the indices and settled. All of it happens on the run's own thread, so nothing needs a lock and one script path is enough. The root cause of both complaints is the same: a batch is the unit of everything, including time, outcome and journal progress, and only one batch exists at a time.

I plan to run up to Setup::sessions workers, each on its own thread, pulling batches from a shared queue. The engine keeps one m_queue guarded by m_lock, together with the journal, the content, the outcome and the observer calls. Workers then never interleave journal records, and the observer still hears one call at a time, which I state in the RunObserver comment. I considered giving each worker a fixed slice of drawings up front. That is simpler, but a slow slice would hold up the whole run, and a queue is what lets unopened drawings be given back. I cap sessions at maxSessions = 64 so that nobody starts an unbounded number of CAD processes.

Each session needs its own script and marks file. So Setup takes journalPath instead of scriptPath, and the files live beside the journal, named per session. Before starting, filesInTheWay should check that those files are not already in use. With Setup::marks, the script writes a mark as each drawing begins and ends. followMarks reads them, reports drawingBegan to the observer, and restarts the time-out from the last mark, so a long batch is not killed merely for being long. When a session breaks, drawings that have an end mark keep their own result, the one in progress takes the failure, and the ones never opened go back to the queue. The observer hears about these through requeued, and then sessionEnded. Without marks the old rule remains: the batch deadline applies and the drawings share the outcome.

The journal has to follow. batchStarted now carries a BatchInfo with the session number, the process mark and whether marks are on. settled can skip the sync, so per-drawing results are not each forced to disk. m_lastSync and m_unsynced let me flush now and then and at the end. The journal format moves to version 3 and records open batches. On resume, recoverMarks can then read an open batch's marks file and credit the drawings that finished before the run died. The observer's batchStarted gains the session number, and every implementer needs to be updated for that.

For the console program I add CommandForm. Console passes /i with the drawing and /s with the script, one drawing per process. formFor picks that form when the program's file name is accoreconsole.exe, compared without case. command gains the form and a drawing path, with defaults so current callers keep working. The probe needs this same command to find out whether a program honours marks.

The edge cases include an interrupt while several sessions are waiting, where stopping() must be checked by every worker. Another is a journal write failing on one thread: broke records the error once, and the others stop taking batches. I also have to make sure a drawing is never both requeued and settled. Tests should pin down several things. Two sessions never share a drawing. Unopened drawings return as pending and run again. The time-out counts from the last mark. formFor ignores case and the directory. The console command line has the order given. Resume recovers end marks from an open batch.